Today the main window can talk only to a real arm over a serial port. Without hardware, the operator has no way to try the program. We want a simulated board offered in the port menu that the operator can start and end from there. When it was the last choice, it should open again at the next start.

RealServices now wires up the real clock, serial port, port catalog, port memory and message boxes. It hands them to Form1Services, and the starting port is either --port or a choice among the system's ports. Form1Services gains a SimulatedBoard pointer, and the port menu offers it only when that pointer is set. So the real services have to own a SimulatedBoard, declared before services_ so it outlives the window's use of it, and pass it in. The class comment should say the start port can also be the simulated board when it was the last choice. The constructor probably needs a program folder, likely beside the installed executable, and wiring that up in the .cpp still needs a look.

For startup, if the remembered choice equals simulatedBoardChoice() and no --port was given, I start the simulator and open the pty it reports. If it fails, I fall back to choosing among the system's ports. The tests should pin down that the board starts and ends from the menu, that a missing or failing program is explained, and that a device which cannot be opened ends the child process.